Site builds currently draw every random choice from one engine that all pages share, in page order. We want to render pages in parallel on worker threads, and a seeded build must still give the same output whichever thread renders which page.

Right now RandomEngine::fromRandomDevice builds its seed inline from two std::random_device draws and hands it straight to the constructor. The build creates one engine through seededOrRandom and shares it by reference with BodyFormatter. So every random draw depends on page order, and that order breaks once workers take pages in whatever order they get to them. My fix is to resolve the run's seed once, either the request's seed or a fresh device seed, and give each page its own stream. To support that, I pull the device seeding out into deviceSeed(), which fromRandomDevice then uses. I also add streamSeed(seed, stream), a SplitMix64 mix of the seed plus (stream + 1) times the golden-ratio constant, so that neighbouring streams get unrelated seeds. Seeding each page with something like seed + n would give streams that are too close together.

Beyond this file, the build has to store m_seed, and BodyFormatter and PageRenderer have to take a RandomEngine& per call and become const. A test should check that streamSeed is deterministic and that distinct stream numbers give distinct seeds. It should also check that a seeded build produces identical pages with one worker thread and with many.